The host function table stores every utilbox export as a bare FARPROC. Because of that, a caller can invoke a slot with the wrong signature and the compiler does not object. Each utilbox slot should carry the type that utilbox's export list gives its function, so such mistakes fail at compile time. The host test still has to check that the slots are filled and how many stay null.

The HostFunctionTable in the header gives every utilbox name, from get_trimstr through request_result, the type FARPROC. The hostrig test compares t.get_trimstr and t.on_full_screen directly with GetProcAddress results. It also walks 63 slots by taking &t.get_trimstr as a const FARPROC pointer. Once the slots take their export types, each one becomes a name##_fn pointer. The exceptions are get_version and request_result, which utilbox does not export, so they stay FARPROC. After that change the direct comparisons no longer compile, and the pointer walk runs through differently typed members.

In the test I cast each typed slot to FARPROC before comparing it with GetProcAddress. For the count, I copy the 63 slots starting at get_trimstr into a local FARPROC array with memcpy rather than reinterpret the struct through a pointer. That keeps the count of null slots working on plain function-pointer-sized values. The test should still pin two things: the named slots equal utilbox's exports, and the null-slot count over all 63 is right. It also still expects get_version and request_result to be null.